The bounds each integer column kind can hold are only known privately to the text-parsing code, which uses them to reject out-of-range input. Other parts of the grid, such as export deciding whether a stored value fits the field's kind, need the same bounds. They should be available from the column-kind module so every caller applies identical limits.

Today the value-conversion code has a file-local IntRange struct and a rangeOf(kind) switch. It maps dtSByte, dtInt16, dtInt32, dtByte, dtUInt16 and dtUInt32 to their natural limits. dtUInt64 maps to zero through the int64 maximum, and every other kind maps to the full int64 range. ValueFromText uses it to reject parsed integers outside the range. The new stored-value checks used in export, such as KindHolds, probably need the same limits. Copying the switch would let the two copies drift apart, so I am moving it into ColumnKind next to IsIntegerKind as a public IntegerKindRange returning an IntegerRange.

The function is pure, so it can be noexcept. The header documents the dtUInt64 cap and the full-range default for non-integer kinds. I add <limits> to the source and <cstdint> to the header, and ValueFromText switches to the shared function with unchanged behaviour. A test should pin each kind's bounds: both ends inclusive for dtSByte, dtUInt32 topping out at the uint32 maximum, dtUInt64 starting at zero and ending at the int64 maximum, and a non-integer kind returning the whole int64 range.